The HTTPS fetch used for MTA-STS policies takes its host name from a domain in the mail queue and puts it straight into the request URL. A name containing "@", "/", ":" or similar can turn the URL into one for another host, which curl then resolves and contacts itself. Such hosts, and paths lacking a leading "/", should be refused before any fetch.

HttpsGet currently clears the body and goes straight to GlobalInit, curl_easy_init and SetOptions. It pins the connection through a CURLOPT_RESOLVE entry built by ResolveEntry from request.Address. That pin only helps if the URL's host is really request.Host. If the name carries "@", "/", ":" or other URL syntax, curl parses a different host out of the URL, misses the pinned entry and resolves that other host on its own. I'd rather refuse at the door than escape or re-parse the URL. An allow-list of letters, digits, "-" and "." covers every DNS name the policy fetch needs, and it can't be slipped past. I'm also rejecting an empty host, a name longer than 253 characters (the longest DNS name as text, kept as a constant in the header), and a Path that is empty or lacks a leading "/". All of these fail with one fixed why string, and curl is never initialised for them.

The header comment on HttpsGet has to say that it refuses these inputs. A test should feed hosts with "@", "/", ":" and the empty string, and expect false with exactly that why text.